Two resource problems in the TCP transport. A client whose connection stays up but which never reads makes the server queue its outgoing packets without any bound, so one stuck client can grow server memory for ever. Separately, when the process runs out of file descriptors, the listening socket stays readable, so accept fails over and over, the loop spins and the log floods. Wanted: a client that stops reading is cut off through the normal disconnect path once a bounded amount waits for it. Accept failures for lack of descriptors should neither spin nor flood the log, and waiting connections must still be taken once descriptors free up.

Today korvid_tcp_write_buffer sends what it can and queues the rest. It returns -1 only on a hard error or when the queue cannot take the bytes, so peer_msg_bytes has no ceiling. On the accept side, korvid_tcp_accept logs every failed accept at LOG_ERR and returns. The listening event is level-triggered, so with EMFILE and connections still in the backlog it fires again at once: a busy loop with one log line per turn.

For the queue I want a high-water mark, KORVID_TCP_QUEUE_LIMIT at 1 MiB, which is about 30,000 of the 35-byte test packets. A write that would push the queue past it drops the peer, logs at LOG_ERR with the socket, the bytes queued and the limit, and returns -1. I considered throwing packets away instead, but that silently breaks the stream the client sees. Going through the ordinary disconnect path means the peer's interfaces move back under grace time, the same as any lost connection. The mark measures what is waiting, not what has gone through, so a reader that keeps up is never touched. I keep the limit in a variable, korvid_tcp_queue_limit, so a test can lower it without pushing a megabyte.

For accept I looked at the familiar trick of holding a spare descriptor, then freeing it to accept and close the extra connection. That rejects clients that could be served a moment later. I prefer pausing instead. On EMFILE, ENFILE, ENOBUFS or ENOMEM I take the listening event off the loop and re-add it from a 100 ms timer, which leaves the connections waiting in the backlog. The log line is rate-limited on a monotonic clock to at least one second apart. Other accept errors keep the old log-and-return behaviour. If the timer cannot be armed, I put the listening event back so the server keeps listening, even if it spins. korvid_tcp_close has to cancel a pending resume timer, and the resume callback must do nothing once the socket is closed. The console's listener has the same exposure and probably needs the same treatment.

Edge cases for the mark: the peer must be dropped before the queue passes the limit, never after. Nearly all of the mark should still be usable, so the largest queued size should land within one packet of the limit. Once the peer is dropped it must be off the list, and the far end should see EOF or a reset.

For the tests, the never-reading case writes until the return value stops being 35. It then checks -1, the peer gone from the list, the queued maximum in the window (limit − 35, limit], the exact log line appearing once, the interface at the head of my_interface_list with grace_time_seconds 30, and the far socket closed or reset. A second test lowers the limit to 64 packets, drains whenever more than 32 wait, and checks that 2000 packets all arrive in order with the peer still listed.

The accept test starts a server, makes four connections (the backlog is 5), then sets RLIMIT_NOFILE to the lowest free descriptor. It checks that the EMFILE line is logged, that the listening event is no longer pending right after, and that pumping for about 1.3 s more leaves only one or two such lines and no peers. I restore the limit before asserting so a failure cannot leave the process starved. After that, all four connections should become peers and the event should be pending again.